An export target or save-as path can be the disk image given with --drive, or the mapfile given with it, and nothing stops it. Only the run's own source is refused today. Writing over any input of the run, whether image or mapfile, should be refused with a clear German message in the command-line output checks and in the save-as dialog.

Today outputFileProblem refuses a target only when isSourceTarget matches the open ByteSource's identity. Images and mapfiles registered through --drive in the DriveTable are never compared. So a user can pick one of them as an export file and overwrite it, and a mapfile has its own value for resuming a rescue. The FolderChooser save-as path checks only source_. I want a single classifier that compares device and inode against the source, each non-factory drive's path and each drive's mapfile. It should report which kind matched, so the refusal can name a mapfile as such while the disk case keeps sourceTargetRefusal. Comparing identity rather than path strings catches hard links and differing spellings.

The header declares inputOfRun, inputRefusal, and a path-level inputOfRunProblem that lstats and returns empty for a missing file. outputFileProblem and the chooser, which passes nullptr as source, both route through inputOfRun. The loop over designators '0' to '9' stops at the first missing drive, and drives with a factory have no path to stat. Tests should pin down the refusals: overwriting a --drive image, a mapfile, or a hard link to one, even with --force. They should also check that a new path stays allowed.